The element-column test checks that each model element's column matches how much the model, applied with that element alone, moves a reading. It never checks that the components the element's sum cannot reach stay exactly unmoved. The per-sum table of which components each sum reaches needs that guarantee pinned in a test.

Right now the test in ElementColumns goes through every element entry. For each one it applies the model with only that element set and compares the column's range, azimuth and elevation against the move, with a tolerance of 1e-13. That tolerance would pass a tiny spurious move in a component the element should never touch. The code around it now relies on which components each sum reaches, through `Reaches` and its table `kSumReaches`. Probably this is used to skip work for zero ways, so a wrong table entry would quietly drop real derivatives. The tolerance check would never see it.

I will keep the near-equality checks. I will also collect the three moves and use exact equality with 0.0 for every component where `Reaches(*entry, k)` is false, printing the component index on failure. Exact equality is right here because these ways are zero by their form, not just small. T_ref has no entry and is already skipped by the loop, so it needs no special case. This pins the table against the model in one direction: every false entry must really be unmoved. Checking the true entries too would be too strict, since a reachable component can happen to be zero on a given reading.